Two parameterised delete tests, one for modbus entries and one for profibus entries, each repeat the same block of checks that runs after a master entry is removed. I want that shared expectation written once so both suites check the same thing and stay in step. The expectation is that the consumed tag survives as a fake placeholder that the consumer's row names, the entry's other tags are gone, and other entries' tags remain.

Today entry_delete's LeavesItsConsumersOnPlaceholderTags and pb_delete's LeavesConsumersOnPlaceholderTags each assert, inline and in nearly identical form, that tag 101 exists, that its producer is_fake, that the slave's first row shows "FAKE", and that the c.gone and c.stays addresses are absent and present. If one copy is tightened, the other drifts. I will move these checks into a static helper on the shared fixture that takes the consumed address, the consumer module and the two address vectors.

Because the helper begins with an ASSERT on the tag's existence, a failure there only returns from the helper and not from the test. In the modbus test, which then dereferences find_tag(101) to check consumer_names "scada", I need ASSERT_FALSE(HasFatalFailure()) right after the call so the test stops there instead of dereferencing a missing tag. The profibus test ends at the call, so it needs no guard. The modbus test keeps its own checks on file_text and consumer_names, because those apply only there.